The read summary begins "警告 N 件を検出". But N counts every address line that was found, not only warnings. Users reading a mixed log take the number as a count of alerts, so it misleads them. The summary's first item should say plainly that it counts address lines.

readSummaryText builds one translated line. It starts with "警告 %L1 件を検出" filled from counts.found, and the stored, IPv6, unknown-location, no-timestamp and skipped counts follow. The mixed-log test shows that found covers address lines rather than warnings as such. So the word 警告 names the wrong thing. I could change what found counts instead, but the rest of the summary and the tests depend on its present meaning. Changing only the label to "アドレス行" is the smaller, truthful fix. The format arguments and the rest of the wording stay as they are.

Since the string goes through QCoreApplication::translate under "ReadSummary", any translation catalogue keyed on the old text probably needs updating too. I still need to check that. The header comment's example must change to match. Every test that compares the summary text has to use the new prefix. That covers the mixed-log count test, the private-address plot test, and the realtime panel test that seeds an earlier summary. They should pin down the exact prefix "アドレス行 N 件を検出".